The after-sales watcher's refund printer and the group-order watcher's row printer both hand-roll the same lazily created output table: header held back until a row arrives or the pass/cycle finishes with a result. The copies should be merged so that each watch command gets this behaviour from one shared place and the two cannot drift apart.

Today RefundPrinter keeps a `const CliContext&` and a `std::optional<OutputTable>`. Its private `Table()` emplaces the table from the context's output, format and `AfterSalesWatcher::Captions()` the first time it is asked. `RowAdded` goes through `Table()`, and `PassFinished` calls it only when `summary.completed`. The effect is that a pass that fails before having a result prints no header at all. RowPrinter in the group-order command repeats this pattern. I want one helper beside `OutputTable`. It takes the stream, format and captions up front. It has `AddRow` plus a `Start()` that writes the header only if it has not been written yet. Each printer then holds one of these directly.

With that helper, RefundPrinter no longer needs `m_ctx` or `<optional>`. The captions are now built at construction rather than on first use. That looks harmless. What must stay the same is the deferral. A test should check that a failed pass with no rows emits nothing. It should also check that a completed pass with no rows emits just the header. Finally, rows after a `Start()` must not repeat the header.